The launcher's console abstraction can only write to standard error, so nothing can print normal output to standard output. We need a way to write text to standard output that behaves like the existing error writing. The launcher's real and test consoles should both support it, so stdout output can be checked in unit tests.

Today the Win32 console writes through a helper, writeStandardError. It looks up the standard error handle with GetStdHandle on every write, so a console attached later through the console switches is picked up. If there is no handle, the text is silently dropped, as it would be on a text stream. Then it converts the lines and writes them. The logic for standard output would be the same except for the handle. So I'd rather make the helper take the stream id (STD_ERROR_HANDLE or STD_OUTPUT_HANDLE) than copy it. writeError and writeErrorW pass the error handle. A new writeOutput passes the output handle.

The Console interface needs a pure virtual writeOutput, documented as writing to standard output the way a C runtime text stream would, then flushing. Win32Console and FakeConsole both have to override it. The fake can just append to a standardOutput string so tests can compare exact text. For the Win32 side, the case to keep in mind is standard output being unavailable, which drops the text just as standard error does. Tests on the fake should check that output text lands in standardOutput and not in errorOutput.